With TSV or CSV output, records lose the fast one-pass write that TEXT output gets, even though most fields need no escaping or quoting. The per-field path that writes the rest of a record appends each field unchanged, so a field holding a tab, backslash, quote, newline or the separator could come out unescaped. TSV and CSV output should be correctly escaped and quoted, and about as fast as TEXT.

Today startDocument sets one_byte_separators and then clears it unless the output format is TEXT, so TSV and CSV give up the one-pass loop in write_output_files. The later loop over the remaining fields calls out.append(*field[i]), which never goes through field_format. So whatever fields reach that loop are written raw. I want one-byte separators to keep the fast path in every format. I also want a separate formatted flag marking TSV or CSV. In the fast loop, a field that is not as_is breaks out to the longer way. The longer way then writes field_format's result instead of the raw field.

Rather than scanning every field twice, FIELD_FORMAT builds its special byte table once in the constructor. That table covers newline, carriage return, the separator, and backslash and tab for TSV or the quote for CSV. Both as_is and operator() share it. For an absent TSV field, as_is must say no, so that \N is still written. Tests should pin down several things. A TSV field with a tab, backslash or newline must be escaped. A CSV field with a quote or comma must be quoted. An absent TSV field must give \N. Fields after an escaped one in the same record must come out right. TEXT output must stay byte for byte the same.